With a dark desktop theme, the main window's toolbar is hard to read. Its captions follow the dark palette and come out light, but they are drawn over a light tiled wallpaper. Under a dark theme the toolbar should keep its captions readable. Under a light theme it should look as it does today.

Today TToolBar::paintEvent always tiles the Wallpaper_ image over the whole rect(). It then draws the etched shadow and highlight rows using the palette's Dark and Light colours. The wallpaper is a fixed light image, but the captions take their colour from the palette. Under a dark theme that gives light text on a light background. Recolouring the wallpaper itself would be fiddly. It is simpler to skip it when the palette is dark and fill the rect with the palette's Button colour, which is what the rest of the themed UI already sits on. The light-theme path stays exactly as it is.

The main form is already gaining a shared theme helper, so I include it and call IsDarkTheme on the widget's palette() rather than writing my own lightness test. The etched lines still read from the palette, so they should work on either background, though I should check they stay visible against Button. A test should show a dark palette getting the solid fill and a light palette still getting the tiled wallpaper.